The result list can be sorted by a column, but the sort is a one-off. Sorting a large result set is slow, so it should run off the store lock while the crawl keeps adding results. Records that arrive during or after the sort must land in their proper place, and ties must keep arrival order. This matters because CSV reports and the results file are now written in the list's order and filter, even after an aborted crawl. A report must never miss rows or list a row twice.

Today the store keeps index lists 1..14 in filterLists_, with the sorted list at slot 14. Nothing keeps that list current. Once it is filled, any record add() accepts afterwards is missing from it. Sorting under storeLock_ would block the crawl workers for the whole sort. So I want to split the job into three steps. snapshotForSort copies the rows to order, and a private copy of the block pointers, under the lock. The caller sorts that snapshot with no lock held. installSortedOrder then swaps the result in under a single lock and catches up on rows added since the snapshot. It compares rowsAtSnapshot to the current size of the filter list, or to count_ for filter 0. Doing the swap and the catch-up under one lock is what makes each late record go in exactly once.

While a comparator is installed, add() must insert each new record that matches sortedFilter_, or every record when that filter is 0. It must reserve room in the sorted list before the point after which "nothing below can fail", then call insertSorted once the record is in place. insertSorted does a binary search for the position after the last equal entry, so ties stay stable. The comparator is a std::function, so the header needs <functional>. clear() and a new dropSortedOrder must reset sortedComparator_. A filter outside 1..13 falls back to all records.

Tests should pin down several things. A record added between the snapshot and the install appears exactly once. Records with equal keys keep their arrival order. Records that fail the sorted filter stay out of the list. After dropSortedOrder, later adds no longer touch the list.